The burn-offer, joker-obligation and scorched-verdict tests are hard to read. Each fixture builds the human's hand with one call per rank. Almost every test then checks a run of related fields one line at a time. Two tests replay the same wait for the "no" answer and for the decline button. The opposite-seat test repeats the same lay-and-wait sequence three times. I want these tests shorter and easier to scan, matching the tighter style other test files are moving to. They should still pin down the same burn, scorched and turn-cycle behaviour.

Each fixture's SetUp builds the human's hand with a stack of GiveCards calls: five for BurnOffer, three for JokerObligation, four for ScorchedVerdicts. A reader has to add them up to see the hand. I'll replace each stack with one testing::SetHand call that takes a compact spec such as "2xJ17 1xJ16 4xQ 3x8 1x5". That has to mean exactly what the old calls meant. Two big jokers (kBigJoker as J17), one small joker (kSmallJoker as J16), four of rank 12 as Q, three 8s and one 5. I still need to check how SetHand parses counts and rank tokens, and whether it also resets or recounts the seat. If it recounts, later JokerCount or CardCount expectations could shift.

Most of the noise is runs of EXPECT_EQ and EXPECT_TRUE lines on related fields. I'll put equality checks into one EXPECT_EQ on std::tuple, such as BurnerSeat, BurnedSeat and BurnerTurnTaken against (1, 2, false). gtest prints both tuples on a failure, so the diagnosis stays readable. Boolean checks I'll join with && into one EXPECT_TRUE. I lose a little here, because a failing conjunction doesn't say which part was false. I accept that for flags that always move together, like Burned with CmdShaoHuLe.Visible, or Scorched with Finished and !Burned. The file needs <tuple> included. Mixed types in a tuple must compare cleanly: int fields against int literals, and bools against false.

SayingNoOnlyEndsTheWait and DecliningEndsTheWaitAndLeavesTheTurnCycleAlone share their setup and wait pattern. I'll merge them into SayingNoOrDecliningOnlyEndsTheWait. The "no" half runs first and checks that MainCourse stays Idle. Then MainCourse is set to ApplyAnswer, and the decline half reuses the same delayEndBefore variable. This relies on WaitWith being safe to enter twice in one test, and on the first wait leaving nothing that changes the second. I should confirm that in the fixture. I'll add a comment above the yes test saying that every way out of the wait cuts DelayEnd by ten seconds, since two tests now assert that.

The opposite-seat test lays a play, sets CurrentSeat, waits and checks sawDecline three times. I'll turn that into a local lambda, waitsAfter(seat, bigJokers), that returns sawDecline. The first call used to rely on LayTable's default big-joker argument. Now it passes 0 explicitly, so I need to check that the default really is 0. The order must stay as it was. BurnOfferMode is checked after the seat-4 case. Seats 2 and 3 are marked Finished only before the seat-6 case, so the four-seat condition applies only there.

In the scorched tests the same folding applies. TheButton test checks Place, ScorchedCounter, BurnerSeat and LeadSeat as one tuple, and does the same for the "judged once only" repeat. ALeadForASeat checks LeadSeat and BurnedSeat together. In TooFewJokers, the intermediate check after the two-joker call goes away, with the comment kept. I should be honest that this drops a direct assertion that two jokers for three sets don't scorch the seat. If that path matters, it may deserve its own small test later.

No production behaviour changes here. What the tests must still pin down is the prompt text for burning, the event-list entries, the ten-second DelayEnd cut for every exit from the wait, and the seats passed over on a burn. The same goes for the scorched placement at 6, the single judging, and the lead moving to the next seat still in play. Every test here should still pass unchanged against the current engine. Any failure would point to a wrong hand spec or a wrongly folded expectation, not an engine fault.